When the home screen goes, the memory a session grew is not reliably given back. Sessions that end without sign-out releases (a till's, an expired sign-in) keep their idle workers, whose cached freed blocks hold pages. The heap trim may also run before those workers end. Every session end should end the idle workers, then trim once, off the window's thread.

Today the destructor of HomeScreen clears the pixmap cache and queues a lambda on the application object. That lambda releases the font caches, calls handBackThreadCache on the window's thread, and then calls ReplyWorker::returnFreedMemoryLater, which trims the heap on a worker straight away. Only a sign-out's held releases end the idle workers first. In any other session end, the workers that built the lists live on, and each keeps freed blocks cached for itself that cut the free stretches around them. returnFreedHeapMemory is becoming the C library's own trim. It holds the heap's lock while it walks the heap, so it belongs on a worker and should run only once those threads are gone. handBackThreadCache is leaving heap_setup.h, so the include and the call go too.

Rather than keep a trim here and add a second path, I call ReplyWorker::endSession, which runs on the window's thread. It hands the session's end to the held-release machinery. If holds remain, the end waits for them. With no releases held, it still ends the idle workers and then gives the memory back once. The destructor's comment should say that this screen is where every kind of session end is reported. A test should pin down three things: exactly one heap trim per session end, none of them on the window's thread, and none while a watched worker thread is still alive.